Writing records into a large shared ring should use a copy that handles the ring's wrap and large sizes, and Python callers want `fill` on a reservation to copy a tuple of buffers in without holding the interpreter lock. The view-area test should also match the formatter.

Record payloads go into the ring with a plain `std::memcpy` in `put_records`. I am routing that copy through a shared helper, `copy_to_ring`, which takes the ring's data size. The same helper backs a new `fill` method on the Python reservation, which copies the buffers with the lock released. That work is in other files. In this test file, the only change is that the `queue_get` call in the ViewArea wrap test gets a different line break. The call now starts on its own line after `auto got =`, with all arguments on one line, which is the layout the formatter produces. It is cosmetic, and I am making it so the formatting check stays clean in this area.

The test's behaviour does not change. It still writes a record long enough to cross the end of the ring, claims it with the same limits, checks that the claim really runs past `q.ring.data + q.ring.data_size`, and reads the bytes back through `area->at`. That check matters more now that the put path uses a new copy routine. The test is probably the best guard that a record split across the wrap still lands whole and in order.